Closing to the tray misbehaves on Linux desktops whose tray host appears, disappears, or is of a different kind from the one Qt settled on. The availability answer can be stale or wrong, so the window may vanish with no icon to bring it back. Availability should reflect whether a host Qt can really use is present right now. When no such host exists, close-to-tray should end the program rather than only minimise the window.

Today IsTrayAvailable simply forwards to QSystemTrayIcon::isSystemTrayAvailable, and Show refuses when that is false. Qt, though, chooses its tray mechanism once per process at its first tray question: the status-notifier bus if a host is registered then, otherwise XEmbed. Its availability answer keeps to that first look, and it builds a throw-away icon each time it is asked. So if the tray host changes later, or the kind Qt picked has no host while the other kind does, we report a tray that will not show our icon, or miss one that would. I want to ask the desktop directly every time: whether an X11 client owns _NET_SYSTEM_TRAY_S for any screen, and whether the StatusNotifierWatcher reports a registered host, with a bounded D-Bus call because this runs on the UI thread at close.

Before our first icon exists, any host counts. When Show makes the first icon, I record which kind Qt will use. From then on, availability looks only for a host of that kind. The header comment needs to say the answer is fresh on each call, and that with no tray host the program ends. Tests should pin down three cases. Before the first icon, no host means false. After a status-notifier choice, an XEmbed-only desktop means false. A second Show on an icon that is already showing still fails.